Streams can be created, rewound, measured with a length query and played, but there is no way to jump to an arbitrary point in a stream or to ask where playback currently stands. Players need this for seeking and for showing progress. The library should offer both: users call nuvexSetStreamPosition to move a stream to a given position and nuvexGetStreamPosition to read the current one. They must be reachable through nuvexGetProcAddress like the other listed functions, reject bad stream handles consistently, and the library's minor version should go up to 1.3 to mark the new API.

Today the API test builds a table of calls per handle kind in AddHandleRows, covering order, patch set, length, frequency, play and more, each with the value expected for an invalid handle (AL_FALSE, NoLength or 0) and the BadStream error. The lookup test asserts that the version reports major 1 and minor 2, and checks that 27 listed names resolve through nuvexGetProcAddress to the same addresses dlsym gives. None of that mentions seeking, because the library has no seek or position call yet.

I am adding a setter and a getter. The setter follows the shape of the other setters: it takes the stream and a nuvexUInt64 and returns ALboolean, so a bad handle yields AL_FALSE. The getter mirrors nuvexGetStreamLength and returns nuvexUInt64, so for a bad handle it returns the same all-ones sentinel that length uses; the test casts it to int64_t and compares it with NoLength just as the length row does. Reusing these conventions keeps the error rows uniform, and both must set the BadStream error. Because the names are part of the public API, they join the listed set in nuvexGetProcAddress, which makes 29 names; the comment saying how many names are listed has to say 29.

Other pieces move with this. The minor version rises to 3, so the version assertion expects 3 when the minor pointer is passed and still leaves it at 77 when it is null. The player's --version text now reads library 1.3. The C check that the header compiles as C should take the seek function's address, guard the header's NUVEX_VERSION macros, and call seek with a NULL stream, expecting false. The tests should pin down that the new calls reject every bad handle kind with the documented value and error, and that lookup returns the real exported addresses.